The Windows and POSIX service hosts each carry their own copy of the same bookkeeping. Both store the interactive flag, debug mode, accepted controls and the event sink, and both implement the same trivial setters, Interactive() and ServiceTitle(). Any change to that shared behaviour has to be made twice, and the two copies can drift apart. Each platform host should keep only what is specific to its platform: installation, the setting store and running the service. The common part should live in one place and behave the same everywhere, and callers should see no change in behaviour.

Today Win32ServiceControl and PosixServiceControl both derive directly from ServiceControl. Each declares events_, interactive_, debug_mode_ and accepted_controls_ and writes the same one-line overrides for SetInteractive, Interactive, ServiceTitle (returning kDisplayName), SetDebugMode, SetAcceptedControls and SetEvents. The only real difference is the starting value of the interactive flag. On Windows it defaults to false. On POSIX the constructor computes it from isatty(STDIN_FILENO) and the absence of INVOCATION_ID, which is the systemd check.

I'm adding a small intermediate class that both hosts derive from. It owns those four members and implements the six overrides, marked final so a platform can't quietly override them differently. Its constructor takes the initial interactive value, so each host states its default explicitly: the Win32 constructor passes false, and the POSIX one passes its isatty-and-not-systemd expression. The members stay private, with protected read-only accessors events(), debug_mode() and accepted_controls(). Nothing in either host writes those fields except through the public setters, so read access is all the subclasses need. Keeping the members private also keeps the setters as the single way in. I considered making the members protected, which would need fewer edits, but it would let each host reach in and mutate state again, and that is the divergence I want to stop.

In this file, every read of events_ in RaiseStart, RaiseStop, RaisePauseOrContinue and RaiseControl becomes events(). The debug_mode_ check in RunService and the accepted_controls_ read in ControlsAccepted become accessor calls too. The Win32 constructor gets the base initializer ahead of loop_, which matches the declaration order because the base is constructed first. The header loses the duplicated members and overrides and now includes the new base header instead of service_control.h. The POSIX side gets the same treatment in Deliver, Notify and RunService. One thing is lost: the Win32 header comment noted that events_ is touched only on the loop thread, and the base class comment just says it is null until frmMain is there. The threading note should probably survive somewhere.

The edge cases concern initial state. The Windows default must remain false, and the POSIX default must still be decided in the constructor rather than left at some base default. events() stays null until SetEvents is called, so RaiseStop on Windows still quits the loop when nobody is listening, and POSIX Deliver still returns early. Every Win32 path that reads events() still checks it against null before calling through it.

Tests should check that a fresh Win32ServiceControl reports Interactive() as false and a title equal to kDisplayName. They should check that SetAcceptedControls with the pause/continue bit shows up in ControlsAccepted only for the running and paused states, and that debug mode still takes the console path in RunService. On POSIX, a test should confirm that SIGTSTP and SIGCONT are caught only when pause/continue is accepted.